The message typewriter source, its header, the line-break header, the layer drawing code and the break tests don't match the project's formatting style. Includes are out of order, trailing comments are aligned inconsistently, and long argument lists and tables wrap at odd points. Short switch cases are spread across several lines in some places and not others. Running the formatter over these files produces a large diff, which hides real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The message file includes its headers in an order that isn't alphabetical. "core/obj.h" sits between the platform and script headers, and "core/err.h" and "core/state.h" trail after "script/task.h". The message header has the same problem, with "script/cmdargs.h" listed before "layer/font.h". The formatter sorts include blocks, so these are the first lines it rewrites. Reordering is only safe because each header should stand on its own. I'll probably confirm that by building, not assume it.

The rest of the drift is layout. The two key tables, kDefaultKeys and g_MessageKeys, wrap after the fourth element. The formatter packs five values onto the first line and aligns the columns under them. The g_MessageDrawGlyph call in DrawChar was wrapped for a shorter line limit, and the TextDrawGlyph call in LayerDrawText wraps after its arguments where the formatter breaks after the "=". The TextDrawGlyphFn typedef in the header was too. The kFxParams table has ragged columns. Some trailing comments in the enums and structs use a single space where the style wants two, and their alignment breaks wherever one member has a longer name.

The switches in TextLineBreak and TextTypewriter have one-statement cases split over two or three lines. These are TEXT_BREAK_DRAW returning 0, TEXT_BREAK_DROP and TEXT_BREAK_HANG each doing one call and then returning 1, and the 'E' case that only breaks. The project style allows short case labels on one line. So these cases go onto a single line, and multi-statement cases like TEXT_BREAK_FEED_DRAW and TEXT_BREAK_PAIR keep their block form. I could hand-edit the worst spots instead, but that leaves the files still failing the formatter check. Taking the formatter's output as it stands is the only way to make the next run a no-op.

The test file needs the same pass. The anonymous struct in LastThreeCellsKeepBangQuestionAndMoveOpeningBrackets is declared on one line, and its cases are packed two to a row. The formatter puts each struct member and each case on its own line. That is longer but easier to diff when a case changes.

The main edge case is the key tables, since reflowing a brace list could change element order or count. I'll check that both still read INPUT_KEY_LBUTTON, 13, two MSG_KEY_NONE, 17, then three MSG_KEY_NONE. That is eight entries, matching MSG_KEY_COUNT. The DrawChar and LayerDrawText calls need the same check, with every argument in the same position, smooth then 0 then pen_x and pen_y in the first. I'll also check that none of the comment text changed, only the spacing before it.

No new test is needed because behaviour is unchanged. The existing break tests, including the reflowed case table, should pass exactly as before, along with the rest of the suite. A clean build confirms the reordered includes resolve. Running the formatter again over these files should produce no further edits. Other files may still need formatting, and I'll leave them for a separate look.